The command line tool has three loose ends. With --json, a refused command line (a bad option, or a port that cannot be chosen) prints only to standard error, so a script reading standard output gets no JSON object at all. Ctrl-C during a command that is not a backup, restore or flash still promises to stop "after the current block or page" and waits for a second press. Messages also call a port given as a device path "COM<n>". Refusals should produce the JSON object too, other commands should stop at the first Ctrl-C without further log chatter, and messages should name the port as the user gave it.

Today main has two early refusals. When ParseCliArguments yields no options, it prints the parse error with a pointer to --help and returns cli_exit::kUsage. When ChooseCliPort reports an error, it prints that error and returns the same status. Neither writes anything to standard output, even when --json was asked for. A script that always parses one JSON object therefore breaks exactly when it most needs to know what went wrong. I'll fold both cases into one small helper in the anonymous namespace. It prints the error to standard error as before, with an optional hint, and under --json also prints an object with "error", "status" set to kUsage, and an empty "messages" array. That gives the same shape a normal run produces.

The parse-failure case has a catch: there are no options to read json from. So the parser has to report whether --json appeared even when parsing fails. That flag belongs on CliParseResult and gets filled in next to the real parse. It must skip the values of options that take one, so "--out --json" is read as a file name, not as the flag. For the port error I can use options.json, because parsing succeeded.

The Ctrl-C handler only special-cases flash. Any other command on its first press sets interrupted and prints the "stopping after the current block or page" line. Only a second press calls host.RequestQuit. That promise fits backup and restore, which check the flag between blocks. For info or a parameter read it is simply wrong, and the user has to press again. I'll keep flash's refuse-once behaviour. I'll limit the gentle stop to "backup" and "restore", and for everything else, including a second press on those, quit at once.

Quitting mid-exchange leaves the operation writing timeout or no-answer text into the log about an exchange the user abandoned. So before RequestQuit I freeze the log. CliLog::Freeze drops pending and live text and ignores later Update calls, while PrintLine still works. That keeps the closing failure line visible.

The main loop also stops overriding status with kInterrupted after RunCliCommand. The runner now finishes the log itself and ends a failure with a line saying what failed, recorded as "error" in the result. It already receives interrupted through CliRun, so the mapping to 130 has to happen there, and I need to check that it still returns kInterrupted so the exit status doesn't change. CliRun gains a failure member, so the aggregate initializer in main needs one more empty brace.

Separately, when the port is given as a device path and opened through PortResolver::Only, the window's messages still say "COM<number>". I'll tell dialogs the number and device via NamePort, so its messages use the path instead.

Tests should pin these down:
- A bad option with --json prints exactly one JSON object with status 64, the parse error, and an empty messages array, and exits 64.
- "--out --json" is not treated as asking for JSON.
- A port-choice error with --json behaves the same way.
- A single Ctrl-C during info ends the run with 130 and no further log text.
- During backup, the first press prints the block-or-page line and lets the run finish its block.
- During flash, the first press is refused.
- A device-path port shows up by its path in messages.